When a form asks viewers to draw field values (/NeedAppearances), PDF/A conversion judges the fields by their old appearances. Another writer's appearance in a non-embedded font is then wrongly refused as an unembedded font, even though it would be redrawn. Conversion should judge the fields as they will be drawn. Any refusal must still leave the document unchanged.

Today convert_to_pdfa calls NeededAppearances::make, then plan_pdfa, and only after the plan succeeds does it call the rvalue-qualified put(). So plan_pdfa inspects the widgets' old /AP streams. In the test, field 7's stream (object 8) uses Helv (Helvetica, not embedded), and that shows up in plan.unembedded even though the conversion would replace it. To fix this, put() has to run before planning. But then a refusal from plan_pdfa, whether unembedded or refused, would leave the drawn appearances in the document. I therefore need an undo that restores the document. I make put() a plain member that runs at most once, guarded by stored_ being empty, and have it record three things. The first is each widget's prior object. The second is the object numbers that store() returns. The third is a snapshot of every stamp font's used set and to_unicode map, because drawing adds glyphs to them.

undo() puts the widgets back in reverse order, so a widget listed twice gets its first state back. It also erases the stored objects, restores the glyph data, and clears its records. convert_to_pdfa calls undo() on both refusal paths. The header needs <map>, <set> and <string> for the new members. A test should check two things. First, a field whose old appearance uses a non-embedded font converts cleanly. Second, a refusal caused by something else, such as page text in a non-embedded font, leaves the document unchanged.